Reading a module that was never configured copies its all-zero contents (FrameSize 0, bit rate 0) into the configuration file. The file is then saved in a state that every later load refuses, and the user's earlier file is gone. A read should refuse to take over such values, say which value is at fault, and leave the file exactly as it was.

Right now `CZelDevice::ReadModule` accepts whatever image the session returns and goes on to the checksum. So a never-configured module's zeros reach the file. The existing test accepts this. It expects the read to exit 0, and the refusal only appears later, when `devices.Load` returns -3 with "line 10, FrameSize: 0 below 1" and a write exits 3. Letting the bad file be written and catching it on load is the wrong place to stop it: by then the user's good configuration has already been overwritten.

I will check the image right after `ReadImage`, against the same value rules a load uses (`WholeRefusal`, `CanOffsetRefusal`, `RuleOf`). That covers the block fields and each signal's fields, plus finite range bounds. The first refusal is reported as "The module's configuration is not taken over: …" and the read fails before the checksum or any transfer into the document. I reuse the rules rather than a simple all-zero check, because partly valid contents are just as unloadable.

The CLI test should pin down the exit code (5 here), the message naming "FrameSize 0 below 1", that the file's bytes are unchanged, and that the file still loads. The GUI read path probably needs a look to confirm it reports the failure and changes nothing.